Our tests compare a directory tree before and after an operation to prove that nothing was added, removed or changed. The helper that takes this picture of a tree exists twice. One copy sits in the install test helpers and the other inside the hostile-card test. The copies already differ in how they record symlinks: one marks a link target, the other stores it bare. I want a single shared way to snapshot a tree that every test executable and the fuzzer can use. Then all of them compare trees by the same rules, and a fix lands once.

Today the install tests, the download/dispatcher test and the install fuzzer call a free `snapshot` function from the `InstallTest` helper header. That function walks the directory with `QDirIterator`, including hidden and system entries and recursing into subdirectories. It maps each path to the file content, to `"-> "` plus the link target, or to `"<dir>"`. `TestHostileCard` has its own private static copy of the same walk. That copy stores `symLinkTarget()` with no prefix. So there are two helpers that look alike but can drift, and the hostile-card one is already different.

The natural home is `TestEnv`. It already offers `writeFile` and `readFile`, and every test executable links it. That covers the hostile-card test, which does not need the install helper header. Keeping the function in the install helper header and including that from the hostile-card test would pull in zip-writing code it has no use for. So I add a static `snapshot` to `TestEnv` and keep the `"-> "` variant, because it keeps a link apart from a plain file more clearly. For the hostile-card test this change of encoding is harmless. It only ever compares two snapshots of the same tree taken with the same function, so the before and after maps stay consistent with each other.

Besides the call sites in this install test, several other places need updating. `TestEnv.h` needs `QMap` and `QByteArray` for the new declaration. `TestEnv.cpp` needs `QDirIterator`, and it can call `readFile` directly. The install helper header drops its copy and its `QDirIterator` and `QFileInfo` includes. I still need to check that nothing that includes that header relied on `QFileInfo` arriving through it; this test file uses `QFileInfo::exists`, so it probably gets it from `QtTest`. The hostile-card test drops its private copy and `QDirIterator`. The fuzzer and the dispatcher test switch to the qualified name. Any other caller of the unqualified name will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing comparisons pin the behaviour down: a rejected or cancelled install leaves `mCase` unchanged, recovery restores `car` exactly, and the hostile-card deletions leave `outside` untouched. They must still pass with the shared helper. The fuzzer's check that a failed install leaves `gBase` as it was, apart from the archive itself, must keep working with the qualified call.